In the grid, clicking a group row's or master row's expand button only works when the click lands on the small button glyph itself. A click elsewhere in the button's level indent falls through to a level-indent or record hit. The whole indent column beside the button, at the height of the row's part that shows it, should toggle expansion. This gives the user a forgiving, practical target.

Right now CreateHitTest checks FExpandButtonBounds.Contains(point), and that rect is only the glyph that ExpandButtonInIndent centres in the indent. So a click a few pixels off becomes a TuiGridRowLevelIndentHitTest or a record hit. I'll keep a second rect, FExpandButtonArea, and hit-test against it, while painting keeps the glyph bounds. The area starts at indentLeft and reaches to indentLeft plus LevelIndent(), clamped to the row part's Right. It takes the row part's Top and Bottom. For a group row that part is GroupContentBounds(); for a master row it is BodyBounds(). That keeps footers, previews and other parts of the row out of it.

Both call sites compute the same pair, so a private PlaceExpandButton(rowPart, indentLeft) sets both rects together. The new rect also needs resetting in CalculateRow, and OffsetRow must move it along with the button bounds. A test should click inside the indent but outside the glyph, and expect an expand-button hit there. It should also check that a click below the row part, or in a deeper indent, does not count.